Several benchmark programs each keep private copies of the same quiet message box and no-op program-end stubs, and some also carry their own copy of the child-process timer. Copies that drift apart make the benchmarks harder to maintain. The benchmarks should share one definition of each.

This benchmark defines SilentMessageBox, which answers Ok without showing anything, and NoEnd, whose endProgram does nothing, inside its anonymous namespace. At least two other benchmarks hold near-identical copies. Theirs also record each prompt in a prompts list, while this one keeps no prompts. The copies have already drifted apart, and that is the problem. I am moving the stubs into a shared bench_panel.h, which this file includes in place of its local classes. I should probably keep the prompt-recording form, because a benchmark that never reads prompts loses nothing.

The child timer has also forked. One copy returns std::optional<double> and prints the exit status on failure. Another returns a Child with ok, seconds and peakKiB, and encodes arguments with QFile::encodeName. I am merging these into one Child-returning timeChild in the common header, using posixname::encode and keeping the stderr message. The callers that used optional need to switch to checking ok. Each benchmark should still build and show the same prompts and exit results as before.